plaxet-cli lists the form commands create-files, dump and make, but in this build each one only reports that it is not available yet and exits. That blocks scripting the program without its window. I want create-files FORM.plx, with an optional --sender FILE and --paid AMOUNT, to produce the form's documents from the command line. I want dump FORM.plx to print the form as JSON, and make FORM.json FORM.plx to write a form file back from that JSON. Misuse and failure should get distinct exit statuses, and messages should read well in a terminal.

Right now the commands file has one helper, notYet, which prints "plaxet-cli: <name> is not available in this build yet" and returns 2. createFiles, dumpForm and makeForm each just call it and ignore their Arguments. So the work is mostly wiring: parse arguments, load or build a FormDocument, and hand it to code that already knows how to load forms, write forms and create the output files. The headless creation step (createFilesHeadless, returning a CreateFilesResult) is probably already there from the main product work, but its statuses need a look before I branch on them.

I'll keep two exit statuses: 1 for a command that fails and 2 for misuse, which matches the 2 that notYet returns today. One fail helper prefixes "plaxet-cli: " and returns the chosen status. For create-files I'll write a small parser instead of pulling in an option library. --sender and --paid each take the next argument, and a flag at the very end is an error that names it. Anything else starting with '-' and longer than one character is an unknown option, so a lone "-" still counts as a path. A second positional argument is refused, and with no form path I print the usage line. dump takes exactly one argument and make takes exactly two, with no options.

For create-files I resolve the form path to a full path first, so the program's messages name the folder even when the user typed a bare file name. That needs a new fullPath in the paths header, which falls back to the path itself when it cannot be resolved. Loading goes through loadFormFile with a fresh EditorState whose currentFilePath is the form. I check fileExists first so a missing file gets a plain "no form file" message. With --sender, an unreadable file is an error. Without it, I load the sender lines from the data folder's default sender file and ignore the result. If that fails the form simply has no sender, and the program's own checks will say so, which beats inventing a second message. --paid overrides form.amountPaid.

The program's result messages use CR LF line ends, so I turn each CR LF into a plain newline before printing. On Ok the message goes to stdout with exit 0. NoFormFile, BadFormFileName and WriteFailed are real failures and get the prefixed error. Any other status is a refusal by the checks, so I print it unprefixed to stderr, in the program's own words, and return 1. Using a default branch means a status added later is treated as a refusal, not silently as success.

dump and make rely on a new JSON module. Form text is stored in the ANSI code page, so the module converts to UTF-8 on the way out and back on the way in. A byte the code page leaves undefined maps to the control character with the same number, so it survives a round trip. make reads the whole JSON file, prefixes any conversion error with the JSON path, and reports a writeFormFile failure through its ReplaceResult.

Tests should pin down the exit statuses: 2 for each usage error, a dangling --sender or --paid, an unknown option and two form paths, and 1 for a missing form or a checks refusal. They should show that dump followed by make gives back an equivalent form, including bytes the code page leaves undefined. They should check that a JSON text with a character outside the code page is refused with a clear message, and that success output contains no CR characters.